The GUI test suites carry data rows that repeat coverage already given by neighbouring cases and add run time. The paste-follows-clipboard test, for instance, runs once for copy and once for cut. Trim such redundant cases to a leaner set while keeping the behaviour that matters pinned.

Right now pasteFollowsClipboard is data-driven. Its _data function adds a "copy" row and a "cut" row, and the body fetches the command and triggers w.action(command). Both rows then check the same thing: after a selection in d1 and a right-click on surface 1, m_paste is enabled. Which action put the item on the clipboard does not matter to that check. The cut row mostly doubles the cost of building a Designer and showing its window. I'm dropping the data function and the QFETCH and triggering only m_copy. I'll use the trigger(w, ...) helper, which probably already serves other tests here; I still need to confirm it takes a plain char literal.

Cut-specific behaviour, such as the item leaving its section, should be pinned elsewhere. I still need to check that before I drop the row. The same pruning applies in the zoom and resize-handle tests, where mirrored rows (ctrl-minus, bottom-middle, side, top-middle up) duplicate cases that stay in. The remaining test still has to assert that paste is enabled on the other surface and that the free-zone menu hides cleanly.